A few file-local constants still carry a leading "k" prefix (kTempNameAttempts, kHex), while other constants in the same file, such as TempFilePrefix, go without it. The naming should be consistent across the project so readers don't wonder whether the prefix means anything. Behaviour must stay exactly the same.

In this file the retry bound for temporary names is named kTempNameAttempts and the hex digit table inside randomHex is kHex. Yet createTempFile builds its path from TempFilePrefix, which has no prefix. That mix is the whole problem: two naming styles for the same kind of thing. The fix is to drop the "k" and use plain PascalCase, TempNameAttempts and Hex, to match TempFilePrefix. I could go the other way and add "k" everywhere, but the unprefixed form is probably the more common one, so removing the prefix touches fewer names.

This is a rename only. The value 100, the loop bound in createTempFile, the comment about 64 random bits, and the digit table all stay as they are. Every use has to move too: the loop condition, and both nibble lookups in randomHex. The JSON-style escaper in another file has its own file-scope kHex, used in appendEscape, so I'll rename it to Hex as well. Each copy sits in an anonymous namespace, so they can't clash. No new test is needed. The existing tests for temp-file creation and string escaping should just keep passing, and a successful compile confirms nothing still refers to the old names.